The test helper type that describes a table field (name, type letter, length, decimals) is being renamed from FieldSpec to FieldDef in the shared tabletest helpers. The NTX index tests still use the old name, so they need to follow the rename and keep building.

The NTX tests declare their table layouts as vectors of FieldSpec. There is kWide, a single 80-character NAME column, and in DeepTreesAtTwoKeysAPage a local widest layout with a 239-character NAME column. The helper type is being renamed to FieldDef. The CDX and table tests switch both their using-declaration of tabletest::FieldSpec and their kFields vectors to FieldDef, so this file has to make the same switch or it stops compiling.

I'm making this a pure rename. I'm not adding an alias that keeps the old name alive, because a second name for the same thing would linger. The initializers ({"NAME", 'C', 80, 0} and {"NAME", 'C', 239, 0}) stay unchanged, so the layouts and the test behaviour are identical. I should grep this file for any remaining FieldSpec, including its using-declaration, and check the rest of the project the same way. No new test is needed: the existing NTX tests, such as RandomChangesAgainstAnOracle and DeepTreesAtTwoKeysAPage, compiling and passing unchanged shows the rename is complete.